The benchmark helpers can generate item tables of any size as dBase files, but not the same items as CSV. That leaves nothing to benchmark csv2dbf's conversion at scale with. The benchmark tool needs a way to write a large UTF-8 CSV of the same items from a row count and a seed.

Today writeItemTable produces a dBase table in the shipped layout from a row count and seed, with deterministic items (types, races, levels, spread prices, a few non-zero stats). The header comment says the bytes are written straight to disk. I am changing the dBase writing to go through the program's own writer, so that comment needs to say that. For csv2dbf benchmarks I want the identical items as UTF-8 CSV, so I'll declare writeItemCsv beside writeItemTable with the same parameters and default seed. Both should draw from one item generator so the two outputs cannot drift apart.

The bench tool's main then needs a generate-csv ROWS FILE command, and the usage line has to list it. A test should check that the same seed gives the same file. It should also check that converting the CSV with csv2dbf yields the same records as writeItemTable for the same rows and seed.